In the graphics editor, a quick Shift+L (reload), Shift+S (save), Shift+B (block brush) or Alt+1..4 (switch set) is lost when the modifier goes down and comes back up within the same frame. The editor then does the plain-key action, or nothing at all. Such shortcuts should work however fast they are typed, and the frame tests should cover the quick case.

Today the editor decides on a modified shortcut by asking whether Shift or Alt is down at the moment it checks: shift_held and alt_held look only at key_down for the left and right keys. If the modifier is pressed and released inside one frame, key_down is false by the time keys() and gfx_editor_mode() run. The key's own event still carries the modifier, though. So Shift+L falls through to select_tool(TOOL_LINE), Shift+S does nothing, and Alt+2 does not switch sets. I want a check that is tied to the key: it is true if the key went down this frame and either the modifier is held now or key_state.pressed_mod for that key's entry in key_state.pressed has KMOD_SHIFT. Checking the modifier per key is better than a frame-wide "Shift was seen this frame" flag, because that flag would wrongly apply Shift to a plain key typed in the same frame. The Alt set switch gets the same treatment through pressed_with_alt. I still need to check that it exists or add it next to the Shift helper.

In the tests, the helper that presses a key with a modifier keeps the modifier down across frames, so it never reaches the quick case. I'll add a tapped helper that puts the modifier's down, the key press and the modifier's up in one frame. The reload, save and set-switch tests should use it, so they pin down that a one-frame Shift+L, Shift+S and Alt+2 still reload, save and switch.